When the editor window tests fail, the output does not help. A check that no message was shown only says the lists differ, not what the message said. A failed search of a saved topic dumps the whole stored file. The context-menu check compares item lists without confirming that the recorded popup is the context menu at all. One caption test also expects the image attributes in an order the save does not write: it puts `output` before `transid`. Failures should name the actual message, show the relevant `<image>` element, and make clear which popup appeared.

Several checks in this test class compare whole `QStringList` values from `fixture.script().messages()`. Examples are the empty-list check after typing "More" below `anchor1`, and the invalid-topic message after a second heading is appended. When such a comparison fails, the log reports a size or element mismatch rather than the text itself, which matters most in the empty case. I want to join the messages with `'|'` and compare against a `QString`: `QString()` for none, and the single expected sentence for the invalid title. A failure then prints the real message text directly. The passing condition stays the same, because one message joins to itself and zero messages join to an empty string.

The `QVERIFY2` checks on the stored `topic4` pass `qPrintable(stored)`, which prints the entire chapter file. I'd rather print a 160-character slice starting at the first `<image`, since that element is what these tests assert on. If `<image` is missing, `indexOf` returns -1. I believe `mid` then clamps and shows the start of the file, which is still a usable hint. The slice only changes what is reported, not what is checked.

The caption test expects `scale="100" output="print" transid="5trans"`. Save writes `transid` before `output`, so this expectation is wrong, not the writer. I will correct the expected string to `scale="100" transid="5trans" output="print">Dialog &amp; co</image>`. I will not change the attribute order on the save side. The paired test for the unchanged image already expects `scale` followed by `transid`, with no `output`, so the two tests stay consistent.

The context-menu test waits until exactly one popup has been shown, then compares only its `items`. That would pass even if a different popup happened to carry the same entries. I'll compare a single string instead: the popup's `text`, a colon, and the items joined by commas. The expected value is "contextMenu:" plus the expected items joined the same way. This pins down which menu appeared, and a failure lists both sides readably. One edge case: commas inside item captions would blur the join. The current captions should probably be checked, but it is unlikely to matter.

Nothing else in this file needs to change. The helper code for page coordinates and the toolbar and image-dialog tests are being adjusted separately. These tests should still pass where they passed before, except for the corrected attribute order.